A timer created while the cached monotonic clock is behind can fire before its interval has passed. This happens when the clock's refresh thread is starved on a loaded host. A timer should never fire early. Tests that drive the clock by hand must keep working as they do now.

Today `append` sets a node's due time to `ApiLocalTime::mono_ms()` plus the queue's `interval_ms_`. That value is the cached field, which only moves forward when the refresh thread runs `update_local_time`. If the refresh thread waits for a processor, the cache can trail real time by more than an interval. A timer armed then gets a due time that is already near or past, and the next `check_timer_proc` fires it at once. The cause is where the deadline starts, not the check itself. So the start of every deadline should come from a fresh kernel reading through `read_mono_ms`. The cache can stay as the comparison clock, since a lagging comparison clock can only make a timer fire late, never early.

Reading the kernel unconditionally would break tests that drive time with `set_mono_ms`. I plan a `mono_ms_now` accessor that returns the cache once `set_mono_ms` has been called. It is marked by a new atomic flag, `mono_driven_`, and otherwise returns the kernel value. That means `update_local_time` must store into `mono_ms_` directly, not through `set_mono_ms`, or the refresh itself would set the flag. The `due == 0` guard stays. The `create_timer` doc comment also needs to stop saying "cached".

A test should arm a timer while the real cache lags by more than the interval. It should check that the timer does not fire right after the refresh catches up, and that it fires only after at least the full interval by a steady clock.